The command-line ICS import/export, the window's calendar transfer and the sync scheduler each build their own list of appointment type names, with bounds written in different forms. All three should use one definition so exported and synced categories cannot drift apart.

Right now the ICS command keeps a private typeNames(TDataModule2&) that collects store.options().typeName(t) for t from 0 through 10. The calendar-transfer and sync-scheduler hooks each carry an inline lambda that loops while type is below TypeColors::typeCount. Those two bounds are probably the same (eleven types), but I still need to confirm that, because nothing ties them together. If they differ, the window hooks will change behaviour.

I'll define one free function that takes a const OptionsRecord& and declare it in a small store header. Taking the options record rather than TDataModule2 means it only needs the object that actually supplies typeName. It also lets the sync-scheduler code stop including views/TypeColors.h just to get a count, so that code doesn't reach into views. The helper keeps the inclusive 0 to 10 range the command already uses. The ICS command then calls it with store.options() before closeAll(), and both lambdas collapse to a single call. A test should check that the helper returns eleven names in type order, each equal to options.typeName(type). It should also check that ICS output categories are unchanged.